Every blit entry point on MemoryImage begins with the same few lines: return on a null source, mark the source drawn, then cast it to a MemoryImage. BlitStretched and BlitStretchedMirrored are also near copies that differ only in how they clip and whether the sampling is mirrored. Because the copies can drift apart, a fix made to one path can silently miss another. Please fold this repeated handling so each piece lives in one place. Drawing results, the drawn marking and the early returns for unusable sources should stay as they are.

Today Blit, BlitMirrored, BlitStretched, BlitStretchedMirrored, and in the other source file BlitF, BlitRotated, BlitMatrix and BlitTriangles each open by hand. They return if source is null, set source->mDrawn, and most then dynamic_cast to MemoryImage and return if the cast fails. The order matters. mDrawn is set even when the source is not a MemoryImage, so the flag records a draw attempt on any non-null image. I want one private static helper that does exactly these three steps in that order and returns the cast pointer, or null when there is nothing to draw. It is declared next to the other private helpers in the header. Each caller then becomes a single line followed by the same null check it already has.

The two stretched entry points share everything except which clip function runs and the mirror flag. I will give both one private StretchBlit that takes a mirror bool. It picks ClipStretchMirrored or ClipStretch and passes mirror into StretchFastImpl or StretchSmoothImpl. I could keep two bodies and share only the prologue, but then the clip-then-dispatch sequence stays duplicated, and that duplication is what invites drift. The public signatures stay the same, so callers see no difference.

One point needs care. The non-mirrored path used to call StretchFast and StretchSmooth, not the Impl forms. StretchSmooth took color and mode, but StretchSmoothImpl takes neither. The mirrored smooth path already dropped them. Before I route the plain path through the Impl functions, I have to confirm that StretchFast is just StretchFastImpl with mirror false and that StretchSmooth is just StretchSmoothImpl with mirror false. That also means confirming StretchSmooth really ignores color and mode. If it tints or blends, the plain smooth stretch would change, and I would need to keep that behaviour or carry color into the shared path. StretchFast and StretchSmooth probably have other callers, so they stay as they are.

BlitF is the other place where behaviour could move. It never cast before. It only checked null and marked drawn before testing Usable(x) and Usable(y). Using the helper there means a non-MemoryImage source now returns early. The whole-pixel branch probably goes through Blit, which already drops such sources, but I still need to look at the fractional branch to be sure it has no path that worked with a non-MemoryImage source. The mark-drawn step still runs before the coordinate checks, so an unusable position still marks the source drawn, as before.

Tests should pin down several things. A null source to every entry point is a no-op. A non-MemoryImage source gets mDrawn set and leaves the destination untouched. Plain and mirrored stretches, in both fast and smooth modes, produce the same pixels as before, including under a clip that cuts the destination and with a colour other than white. BlitF with a non-finite coordinate still marks the source drawn and draws nothing.